Reading the end of a long log with ReadTail can use as much memory as the whole file, even when only a few kilobytes are asked for. The same happens with ReadAll on a descriptor that was seeked near the end of a big file. A file that keeps growing while it is read makes ReadTail hold everything read before trimming it. We tail large, growing logs, so memory should stay bounded by what is returned. ReadTail should never hold more than the requested number of bytes, and ReadAll should size its buffer from what remains to be read.

Today ReadTail opens the file, seeks to size minus `bytes` when the file is longer, and hands the descriptor to ReadAll. It then erases the front of the result if the file grew in the meantime. ReadAll reads into a 4096-byte stack buffer first. If that fills, it calls fstat and, for a regular file whose st_size is at least twice that buffer, reserves st_size + 1. That is the whole file's size, not what lies past the current offset. So a 5000-byte tail of a 64 MiB file allocates about 64 MiB. The erase afterwards also leaves that capacity in place.

There are two causes, and I want to fix both. ReadAll should size from what is left past the descriptor's place, not from st_size. ReadTail should stop going through ReadAll, because even a correctly sized ReadAll still grows without bound on a file that keeps being appended to. The trim then happens only at the end.

For ReadTail I allocate min(size, bytes) up front from the size seen at the open and read into it until it is full or EOF. If it fills and is still shorter than `bytes`, the next read shows whether the file grew. I grow the buffer by doubling, with a floor of 4096, capped at `bytes`. Once it reaches `bytes`, I keep reading into it as a ring, with the newest bytes overwriting the oldest. At EOF I rotate so the oldest byte comes first. That keeps peak memory at `bytes` however much the file grows. The simpler alternative of calling ReadAll and trimming is what we have now, and it cannot bound memory. The read loop needs readSome, which currently sits in an anonymous namespace below ReadTail. It moves up next to openRegular. The header comments for ReadTail and ReadAll should say what each now promises.

Edge cases. A file whose st_size is 0 but which yields data, like /proc/self/cmdline, starts with an empty buffer and goes straight into growth. A request of 1 byte becomes a ring of size 1. A request larger than what the file gives returns the shorter result after resizing to what was used. With `bytes` of 0, the buffer is full and at its cap immediately, and the ring read asks for 0 bytes. It returns 0 and breaks before the modulo, so I never divide by zero. EINTR is already retried inside readSome, and errors get the path wrapped on.

For tests, I make a sparse 64 MiB file by truncating to 64 MiB minus 64 KiB and then writing a patterned 64 KiB at the end. ReadTail for 10, 5000 and the full 65536 bytes must return the exact suffix. Its capacity must be at most max(bytes, 15), where 15 allows a small-string buffer. ReadAll after seeking to 5000 bytes from the end must return those bytes with capacity at most 65536.

On Linux, /proc/self/cmdline stands in for a file that gives more than its open-time size. Tails of 1, 7, whole size minus one, whole size and whole size plus 100 must each equal the suffix of ReadFile's result. While I am in the test file, the pipe comment that sits above the ReadTail test belongs to the ReadAll pipe test, so I move it there.